Profiles whose media white tag is positive and finite but absurd, such as a huge Y or a near-zero Z, are accepted today. They then break absolute-intent conversions. Such profiles should be refused as unsound. A profile should pass only when its media white is one that real paper or a real display could have, including grey or yellowish papers and bluish D65 monitors.

Right now hasSoundMediaWhite reads the media white tag. It returns true when the tag is absent. It returns false when the tag is present but unreadable, or when any of X, Y and Z is non-finite or at most zero. So a white of 50, 1, 0.001 passes, and LittleCMS's absolute intent scales by it. I want one fixed band, stated in the header as two public constants so callers and tests can quote the bounds. The lows are 0.4, 0.5 and 0.2, the highs are 1.25, 1.05 and 1.7, and the bounds themselves count as inside. That band has to hold D50, D65, dark paper at Y 0.5 and bluish displays.

I write the check as plain value >= low && value <= high comparisons so that a NaN falls outside without std::isfinite. That lets me drop the cmath include. The refusal wording in the conversion headers and in the KxCMS comment also has to change from "no positive XYZ" to "none that paper or a display can have". Tests should pin down that values exactly on each bound pass and values just outside fail. They should also cover NaN and infinity in each component, and D50 and D65 whites passing.